The blank questionnaire tests keep their own copies of things that exist elsewhere. The three form cases (A, B and the long form, with their titles and page titles) are written out twice in the same test file: once for the command-line suite and once for the paper suite. The check that no two words on a printed page overlap is also copied, nearly word for word, into the CUPS printing tests. If one copy changes and the other does not, the tests drift apart without anyone noticing. Each of these should be defined once and shared, and the tests should keep behaving exactly as they do now.

Right now the BlankCli suite builds its parameters inline with `::testing::Values(FormCase{...}, ...)`. Further down the file, `kForms` lists the same three cases again so that `EveryFormOnEveryPaper` can pair each form with each paper. The file also has its own `Overlapping` function. It takes a page's `PdfWord`s, shrinks every box by 0.3 on each side, tests every pair for intersection, and collects "text / text" strings. The CUPS printing test has an equivalent `Overlaps` over its `Word` type. At the same time, the shared header for these tests is giving up its PDF readers and pointing to tests/support/PdfPages.h, so the per-test copies are now the last duplicates left.

The fix for the form list is to move `kForms` up, just after `FormCase`, and instantiate BlankCli with `::testing::ValuesIn(kForms)`. The paper suite keeps using the same array. I prefer this to the reverse, where the paper cases would be built from the inline `Values`, because gtest generators can't easily be iterated to build the paper cases. A plain array works for both suites.

For the overlap check I'll delete the local `Overlapping` and call the shared `OverlappingWords` from PdfPages.h, which the CUPS test should use as well. Before switching, I need to confirm that the shared version keeps the same behaviour. It should use the same 0.3 slack, compare each pair once (i < j), and join the two words with " / " the same way. Otherwise the header test's failure messages change, or it starts reporting touching boxes as overlaps. It also has to accept the `PdfWord` vector that `PdfWords(pdf, page)` returns.

There are a few edge cases. `kForms` is a const array at namespace scope, so it must be declared before the instantiation macro that uses it, which is why it moves rather than staying where it is. The name generator still returns `form.param.name`, so the instantiated tests are still called a, b and long. The order of the cases doesn't change. `PaperCase` still holds a `FormCase` by value, so nothing about the paper cases changes apart from where their data comes from.

Alongside this, the CUPS tests drop their own overlap helper and use the shared PdfInfo, PdfWords and page-image readers and the common CUPS fixture. This file picks those readers up through the trimmed shared header. As for testing, the suites should still list the same parameter names. The header test should still fail, with the overlapping word pairs listed, when two words on page 1 or 2 really collide, and pass when they don't.